The test suite does not yet cover two behaviours of the NDB reader. First, version-36 (4k-page) files pad each block plus its trailer to a multiple of 512 bytes rather than 64, but the test file builder takes that alignment from the reader's own geometry. A wrong value in the reader would therefore agree with its own test files and pass. Second, nothing checks what happens when a leaf page repeats a NID under an intact trailer. Both need tests that fail if the reader gets them wrong, so damaged or unusual files are read as intended.

Right now `NdbBuilder::Build` lays out each block as data, padding and trailer. It sizes the whole thing by aligning `stored.size() + g_.block_trailer_size` up to `g_.block_alignment`, which is the same geometry the reader uses. That makes the round trip circular. If the reader had the wrong alignment for `kUnicode4k`, the builder would place trailers in the same wrong place, and every block would still check out. The 4k layout pads to 512 bytes while the 512-byte-page layouts pad to 64, so this is exactly where a mistake could hide. The reader's value for the 4k layout still needs a look to confirm it is 512.

I want the builder to state the alignment on its own. A small helper, `block_alignment_of(layout)`, returns 512 for `kUnicode4k` and 64 otherwise, and `Build` uses it in place of `g_.block_alignment`. I am not sharing a constant with the reader, because the point is an independent statement of the format. The trailer size still comes from `g_`. Only the alignment is under test here, and changing both at once would muddy what a failure means.

The test for the 4k layout has to pick sizes where 64 and 512 alignment disagree about where the trailer lands. I use 1, 40, 41, 100, 488, 489, 1000, 4072 and 8000. These sit on either side of likely padding boundaries, with some blocks spanning several 512-byte units. The test first checks that the loaded header really reports `kUnicode4k`. Then, for each block, it reads the block back, compares it with the pattern, and checks that `damaged_blocks` did not rise. The second check matters because a misplaced trailer might still deliver the data, as the existing damaged-trailer test shows. Only the unchanged counter proves the trailer vouched for the block.

The second test covers key order in node leaf pages. There is already a test where damaged trailers fall back to key order. A repeated NID should count as a break in that order just as a falling key does, even when the trailer is intact. With `omit_node_sort` set, I add the message store, then the root folder pointing at the first block, then the root folder again pointing at the second block, then a later folder NID. The reader should keep only the first two entries. That means two nodes in total, the root's `data_bid` equal to the first block, and the later folder absent, because nothing after the repeat on that page can be trusted.

Whether the reader already stops at a repeated key, or only at a strictly falling one, still needs checking. If its comparison lets equal keys through, the reader's check has to become non-strict for this test to pass.